When a reply asks first ("Do it" / "Skip") or makes an offer ("No thanks"), answering from the keyboard should leave the keyboard in that row. Today, after the answer the row is rebuilt and the focus falls to whatever comes next, such as the fold of the row above, so the next Return acts on something the user never chose. The keypad's Enter should also work on these buttons exactly as Return does. Keyboard users need both so they can answer a prompt and carry on without an unexpected second action.

The panel reacts to a model `dataChanged` by walking the changed rows. For each row whose persistent editor is open, it closes the editor and opens it again. Answering a confirmation or declining an offer changes the message, so the row widget that held the focus is destroyed. Qt then passes the focus to the next widget in the chain, which can be the fold of the row above, and the next Return lands there. Nothing records where the focus was before the close, so nothing can put it back.

I want the rebuild moved into a single `rebuildRow` helper that both paths use. Before closing, it notes whether the focus was on the old index widget or inside it, and if so the focused widget's object name. After reopening, it gives the focus to the new row's child with that name. It does this only when exactly one child has that name, the child is enabled and it accepts focus, which covers something like Stop, which survives the rebuild. Otherwise it focuses the row itself, which covers "Skip" and "No thanks", whose buttons go away with the answer. I considered updating the row in place instead of rebuilding it, but that would rework how every row is drawn. Restoring the focus around the existing close and open is much smaller, and it leaves alone any row that never had the focus.

The keypad is the second gap. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` set. The current tests send Enter with no modifiers, so any handler that compares the modifiers exactly would ignore the keypad key and the tests would not notice. The row's key handling still needs a look to make sure it ignores the keypad flag when deciding between Return and Enter.

The test helper `pressWithFocusOn` takes a key but no modifiers. I'll give it a modifiers parameter that defaults to none, so other callers stay as they are, and pass the modifiers on to `QTest::keyClick`. Both data tables get a `keypad` column. The confirmation table gains keypad Enter on "Do it" and on "Skip", and the offer table gains keypad Enter on the offer and on "No thanks". The tests then send `KeypadModifier` when that column is true.

For the focus check I'll add `focusInRow`. It looks the row up again by index, because the widget found before the key press has been replaced, and asks whether the focused widget is that row or inside it. In the confirmation test it applies to every focused button, whether or not the step was done. It does not apply when Return was pressed on the reply's text: there no button had the focus, and the test does not pin down where the focus goes. In the offer test it applies only when the offer was declined. When the offer is taken, the offer itself goes away, and I'm not sure yet where the focus should end up, so I won't assert it.

The tests must pin down three things: the undo count and the "Skipped" marker still match the answer, the runner ran or did not run as expected, and the keyboard stays inside the same row afterwards. Together these catch both a keypad key that is not treated as Return and focus that wanders off to a neighbouring row.